Checking a rule's URL filter reads the filter text several times before any real work: once to look for non-ASCII characters when the trigger is checked, again inside the scanner's support check, and once more to see whether group counts or names matter. Large rule lists pay for this on every filter. I want each filter read once on the normal path, while every rule still gets exactly the same fault as today, including the non-ASCII fault.

Today checkTrigger calls hasNonASCII on every non-empty filter before judgeURLFilter. Inside the scanner, supported() runs std::any_of over p_ to reject bytes at or above 0x80, then makes a second pass to set needsGroups, which stops as soon as that flag is set. So a good filter is read at least three times. I fold the ASCII check into the needsGroups loop: it now runs to the end of p_, rejects any high byte, and once needsGroups is set, or on the last character, it only does the ASCII check. The backslash branch skips the next character with ++i, so that character must be checked there too, or a high byte right after a backslash gets through. In checkTrigger I run judgeURLFilter first and call hasNonASCII only when the verdict is Unsupported, to pick NonASCIIURLFilter or UnsupportedURLFilter. Refused filters are rare, so a second read only for them costs little and keeps the fault codes separate without a new verdict value.

This relies on a non-ASCII filter always coming back as Unsupported and never TooCostly. That holds if a false from supported() leads straight to Unsupported, which I still need to confirm in judgeURLFilter. Tests should pin the NonASCIIURLFilter fault for a high byte at the start, as the last character, right after a backslash, and after a "\1" or "(?<" escape has already set needsGroups. They should also check that a plain unsupported ASCII filter still gets UnsupportedURLFilter.